The texture atlas loads only when "cubemap.png" sits in the current working directory. Launched from anywhere else, the program prints its load failure and has no atlas. It should fall back to a default atlas installed beside the executable, so it works regardless of launch directory.

Today loadCubemap passes the fixed relative path "cubemap.png" to lodepng_load_file. That path resolves against the working directory, so starting the binary from another directory makes the load fail and reportFailure fire, even when a usable atlas is installed with the program. The fix is to ask a small helper, atlasFileToRead from app/data_dir.h, for the path. It keeps a cubemap.png in the working directory as an override and otherwise returns the atlas beside the executable. I am keeping that path choice out of loadCubemap and out of the decode, size-check and upload logic, because that code should not care where the bytes come from. Hard-coding an absolute path would break relocatable installs.

Only the header comment in this file needs updating, so it states the fallback. The failure message and the rest of the documented behaviour stay the same. A test should cover both cases: a working-directory cubemap.png wins when it exists, and with none present the default beside the executable is read. The case where neither exists also needs a check, and it should still print the failure.